The movie-playback tests pace the SDL disk audio driver on the assumption that each output buffer holds 1024 frames. The output now works in blocks of 4096 frames at 44.1 kHz, so the paced mix no longer runs in real time. The pacing and its comment should match the new block size.

The paced-sound environment string, kPacedSound, runs the app with SDL's disk driver and sets SDL_DISKAUDIODELAY=23. That is milliseconds slept after each buffer. The comment ties it to a buffer of 1024 frames, which lasts about 23 ms at 44.1 kHz. The output's block is now 4096 frames; the mixer benchmark's kBlockFrames moves to 4096 as well. Each block therefore holds about 92.9 ms of sound, and sleeping only 23 ms would make the mix run roughly four times faster than real time. Tests that compare movie timing against sound would then drift.

I'll set the delay to 93, which rounds 4096/44100 s up, and rewrite the comment to name the 4096-frame block at 44.1 kHz. Rounding up keeps the mix from running ahead. If the delay were left at 23 the tests would still run, but the sound would not be paced in real time. I should probably check any assertions that assume the old buffer size.